On a PostgreSQL server, the queries written inside report files run with all the rights of the program's own login. A report query can change or delete records, create tables, read server files or read users' password hashes. Report queries on a server should instead be able to read only the laboratory's tables, including the login, name, qualification, role and disabled columns of users but not the password hash. The connection should go back to its normal rights afterwards. The cumulative and consolidated reports build per-patient scratch tables before their queries run, and they must keep printing under this narrower reader.

In this file, fill_cumulative creates two temporary tables, cumulative_about and cumulative_grid, with CREATE TEMP TABLE IF NOT EXISTS, and empties them. It writes the patient, test and date range into the first. It fills the second with one INSERT … SELECT over test_main and the test's own result table, then counts the distinct columns. The report's queries then read these scratch tables. The same login that created them does the reading, so today nothing stands between the two.

That changes once report reads on a server switch to a dedicated reader role for the reading transaction, where the server has that role. The grant made when the database is created covers all tables in schema public. A session's temporary tables live in its own temporary schema, so that grant does not reach them, and they are owned by the login that created them. Under the reader role, a cumulative report would probably fail with a permission error on cumulative_grid. The fix has to grant SELECT on these two tables to the reader in the session that creates them.

I add that grant through a small helper in the dialect code, called right after the create-and-empty loop. The tables must exist before they can be granted, and the grant belongs before the rows go in so any failure shows up early. The helper does nothing on SQLite. On PostgreSQL it grants only if the role exists, since a login without the right to create roles goes on without one. So calling it unconditionally is fine. If the grant itself fails, the function returns the error as {0, e}, the same way as the statements around it.

I considered default privileges on the temporary schema, or granting temporary tables from the schema-creation block. Neither fits: temporary schemas are per session and the tables appear only when a report is filled. A per-call grant keeps the rule next to the code that makes the table. The consolidated report's fill_consolidated needs the same call for consolidated_about, so it goes there as well. Any other code that builds scratch tables for reports still needs a look. Because IF NOT EXISTS can reuse tables from an earlier fill, the grant runs on every fill. Repeating a grant is harmless, so I don't track whether it was already done.

While I'm here I rewrap a few long string literals to the line width: the trigram subquery and the recent-registrations subquery in patient_search, and the large cumulative INSERT. These are purely layout changes. The SQL text, the binds and the .arg substitutions of kMostFound, kRecentlyRegistered minus one and kCumulativeDatesPerTable stay the same.

The test for the reader role loads a report file holding a hostile query and checks that preparing it fails and names the file. It runs writes, a second statement, CREATE TABLE, pg_read_file, the password_hash column, and set_config of role, both plainly and spelled in Unicode escapes. It also checks that registration and doctors are unchanged and that the connection can write again afterwards. On top of that, a test should pin down that a cumulative report and a consolidated report still prepare and print on a server under the reader role. That is the regression this file's change guards against.